The file-association dialog needs its caller to pass in the program's icon, but the row for scheme files shows no icon of its own. The list is also cramped: the description column gets squeezed and text is cut off. The dialog should show the scheme-file icon on its row and find the program icon itself. The list should match the host's other lists, so every column shows its full text.

Today frmAssociation takes a QImage icon in its constructor and keeps it in m_icon. Its only use is in applyOk, which passes it to CreateAssociation when the row is checked. That makes every caller carry the program's icon around, and a default-constructed QImage quietly writes an association with no icon. The host already has a pictures module with ProgramIcon and SchemeFileIcon, so the dialog can ask for those directly. I drop the parameter, the member and the QImage include from the header. The source adds HostPictures.h and uses ProgramIcon() in applyOk. It also sets SchemeFileIcon() as the icon of column 0 when the row is created.

The list gets the host's 8.25-point list font. Column 1, the description, now stretches in place of the last column. Only columns 0 and 2 are sized to their contents. Callers that pass an icon must be updated, probably just where the dialog is opened. A test should check that the row carries an icon, that the dialog builds with no icon argument, and that every column's text fits.